The wallet simulator can attach at most two wallets: the main one, and an optional fault-free second one placed before it. With several wallets the flashing tool now has to choose by port, and it has to refuse a wallet that another process is already updating. Neither case can be exercised in the simulator today. I want `--wallets N` to attach N wallets on their own ports, each with a distinct serial, and `--wallet-fault I:SPEC` to give a fault to just one of them. I also want a `plug-in-ms=N` fault.

Today applyOptions builds one WalletConfig from --fault and a second one when --second-wallet is given. It then resets the Bus and attaches the second wallet, if there is one, followed by the main wallet unless --no-wallet is set. That gives at most two wallets, and every fault goes to the main one. Elsewhere the tool now lists interfaces with a serial and a port, and chosen_wallet refuses when several wallets match. enter_bootloader also takes a chosen path and can fail with WalletBusy. To drive those paths I need many wallets that can be told apart, and a fault that lands on exactly one of them.

I will keep the existing behaviour as the count-of-one case. The new `wallets` option takes a count with a minimum of 1 and a default of 1. I build a std::vector<WalletConfig> in bus order: the second wallet first, as before, and then `count` copies of the main config, unless --no-wallet is given. Only when count is above 1 do the copies get serials TS followed by a seven-digit zero-padded index. That leaves a single wallet's serial as it was, while several wallets give the port and serial listing something distinct to show. I reject --wallets combined with --second-wallet. That pair would blur which wallet is "first", and it would make the indexing of wallet faults confusing. The error message says both rules in one line.

Faults for one wallet come from the repeatable `wallet-fault` option, written I:SPEC. I split at the first colon and parse I with parse_count, minimum 1. I check it against the size of the vector and hand the rest to applyFault on that element. applyFault already writes its own error, so I only pass its failure on. These faults land on copies that already carry the global --fault, so the two stack and the per-wallet one comes last. The index counts every attached wallet in bus order, including a second wallet. With --no-wallet and no second wallet the vector is empty, so any --wallet-fault fails with a range of 1 to 0. That is acceptable.

All of this validation happens before bus.reset(). A bad spec then returns an error without leaving the Bus half set up. Attaching becomes a single loop over the vector. The "second wallet comes first" comment still holds, because I push it first.

The `plug-in-ms` fault is one more row in the flags table, pointing at Faults::plug_in_ms with the same lower bound as reboot-ms. The Faults struct and the simulated wallet still need the field and its timing. arrival_mode_ in the wallet header suggests the wallet model already tracks what a wallet that is off the bus comes back as, but how the delay is applied still needs a look. The fault name list in kFaultNames gains the entry so the help text stays complete.

Tests should check the following:
- `--wallets 3` attaches three wallets in order with serials TS0000001 to TS0000003.
- A single wallet keeps its old serial.
- `--wallets 0`, and --wallets together with --second-wallet, both fail.
- --wallet-fault rejects a missing colon, an index of 0 and an index beyond the count, and affects only the named wallet, on top of --fault.
- A bad --wallet-fault leaves the Bus untouched.